The headless toolkit sources do not follow one consistent layout. Some functions have their whole body on the same line as the signature, some statements run past the line width the rest of the code keeps to, and one if/else chain puts each branch on the same line as its condition. This makes the files harder to scan and means any automatic formatting run produces unrelated noise in later changes. Bring these files, and the shared headers they depend on, in line with the project's formatting style, without changing any behaviour.

Right now the implementation file mixes styles. HeadlessSurface::TextHeight, HeadlessMenu::AddSeparator, HeadlessWindow::AddSurface and AddComboBox are written as one-line bodies, while their neighbours such as AddHScrollBar, AddButton and AddTextBox already put the body on its own line. The calls.push_back statement in PaintPicture is wrapped by hand in a way that does not match how the formatter would break it, and the one in Print runs long. The HeadlessWindow constructor packs all four member initializers onto one line, and HeadlessComboBox::RemoveItem puts each branch of its if/else on the same line as its condition. None of this is wrong, but it is inconsistent.

The need is layout, not logic. If the files stay as they are, the next person who runs the formatter over a nearby edit will pick up these reflows too, and the review will mix real changes with whitespace. I would rather settle the layout once, in a change that touches nothing else, so later diffs stay focused.

I could hand-edit only the worst lines, or add suppression markers around them, but both leave the files in a state the formatter would still rewrite. The simplest fix is to let the project's formatter settle the layout, which probably means no short functions on a single line, no short if statements on a single line, a fixed column limit, and constructor initializers one per line when they do not fit together. It is mechanical, repeatable and keeps me from arguing about taste line by line. The same rules reach the header holding the H() helpers, which turn interface references into their headless types with static_cast, and the colour header with Rgb, so I will format those too rather than leave them as the only outliers.

The main point to check is that nothing changes in meaning. In RemoveItem the if/else stays without braces, so the else still binds to the first if and the early return for an out-of-range index stays ahead of it; splitting the lines does not change which branch runs. The DrawCall aggregate initializers keep the same field order and values: kind, the coordinate list, the colour, the text and the picture pointer, which is nullptr for Print. The constructor initializers keep the order kind, caption_, clientWidth_, clientHeight_, and the order members are set in does not change. Rgb remains inline constexpr, and the H() overloads keep their signatures.

Beyond these files, other sources in the project may carry the same one-line style and may need the same treatment, and a check that runs the formatter should probably be part of the build or review flow so this does not drift back. I still need to look at whether any such check exists today and what settings it uses, so that my reformatting matches it exactly.

For tests, no new behaviour means no new unit test. The existing headless tests, those that look at the recorded DrawCall list, the combo box index after RemoveItem, and window geometry, should still pass unchanged. What should be pinned down is that running the formatter again over these files leaves them as they are, so the layout stays stable.